The fake serial board used by our tests cannot fill its own sample memory or say which requests are block reads. The reception test carries private copies of both, so any other test that needs them would copy them again. Those abilities should live on the board so every test shares them. Filling should also work for large sample counts.

The board's request handler already decides inline whether a request is a block read: packet type 2 with an operand size of 8. The reception test repeats that rule in an anonymous-namespace function and fills m_board->memory itself with `(i * 7919) % 16777216 - 8388608`. Two copies of the block-read rule can drift apart. The fill multiplies in int, so it overflows once i * 7919 passes the int range. That does not happen at the counts used now, but it would with larger memories. Now that sample limits are becoming per-board, more tests will probably want a filled memory and a way to count block reads.

I am making isBlockRead a static member of HostileBoard and having the request handler call it, so the rule exists in one place. fillMemory becomes a board member that does its arithmetic in std::int64_t. Its stride defaults to 7919, so the reception test keeps the codes it expects. A test can pass another stride when it needs different codes. The result stays in the signed 24-bit range. The reception test keeps its short names: isBlockRead becomes an alias to the static function, and fillMemory forwards to m_board. Its existing assertions should pass unchanged.